Preferences under the "general/" group do not survive a restart. The store's INI file writes that group as "%General", and a later run reads it back as "General", so every general setting quietly falls back to its default. Autosave preferences are also wanted: on/off and an interval. They should persist across restarts like the rest, and the test suite should cover this.

Right now readPreferences asks QSettings for each key directly, for example "general/invertZoomWheel". Qt's INI format treats a group named "general" specially. It writes it as "[%General]", and when the file is read back the keys show up under "General/..." instead. So the lowercase lookup misses, and invertZoomWheel, bindZoomToCanvas, smoothImageScaling, nativeFileDialogs and both flyout timings all come back as defaults. The existing round-trip test probably doesn't catch this because it reads through a QSettings that never reparses the file from disk.

Renaming the keys would strand values that users already have stored. Instead I'll add a small lookup helper. If the exact key exists, or the key isn't under "general/", it reads normally. Otherwise it retries with a capital G. Keys outside "general/", such as "ultimate/host", take the plain path and are unaffected. The same helper also serves the new autosave and autosaveIntervalSeconds fields. Those need keys under "general/", defaults in Preferences (true, 120), writes in writePreferences, and controls in the settings dialog. The dialog shows the interval in minutes. The test should write a raw file containing "[%General]" and check that invertZoomWheel=true, autosave=false and interval 300 are read back, because that is exactly what a later run sees. unusualPreferences should also set the new fields so the existing round-trip test covers them.